Several test sources no longer match the project's formatting rules. A few assertions run past the column limit, and an access specifier is indented differently from what the formatter expects. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The tests should be laid out the way the formatter produces them, with no change in what they assert.

The wave writer test has two long EXPECT_EQ lines. One compares the output for a range that was never set against a header built from substrings of the file, four zero bytes for the data size, and a size field of 0x24. The other checks the cut-off tail of a range that reaches past the recording. Both lines are too long for the configured limit, and the wave reader and CLI tests have the same problem. The CLI fixture also has a protected: label indented in a way the formatter would change. I'll wrap at the argument boundaries, with the expected value on its own continuation line, because that is the form the formatter probably settles on. That way a later format run leaves the files untouched.

The main risk is the byte-string literals with embedded nulls and explicit lengths, such as the four-byte size fields. I must not split or re-join them, since any change to their contents or length arguments would change the expected bytes. Nothing else has to change. The evidence that this is done is that the suite passes exactly as before and the formatter reports no differences.